Presets are read from the local preset store one file at a time. Each file's full path is resolved separately, so the preset folder is looked up again for every file. Also, a file that is a hard link to something elsewhere is read like any other file. A copy is built file by file directly at the new name, so it can end up partly written. I want each preset folder opened once, never through a link. Only its files "0" to "30" should be read, and only when they are regular files with a single link. A copy should appear only when it is complete.

Today `readFile` takes a full path and hands it to a local `boundedRead`. On Unix, `boundedRead` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads it up to `MaxFileBytes`, refusing anything larger. That stops a link at the last path component only. The preset folder is resolved again from its name for every one of the 31 files, and nothing checks the link count, so a hard link is accepted. `copyFolder` writes the destination in place. If it stops partway, a half-made preset is left behind.

I'll open the preset folder once, as a `BoundedFolder`, refusing it if it is a link. `readFile` will then take that folder and a bare file name, so every read is relative to the same opened directory. The single-link rule goes into the shared bounded-file code. The update engine needs the same rule for its cache, so I'll move the helper into `base/boundedfile.h` rather than keep a private copy here. The open, fstat, read and errno includes then leave this file.

`readPreset` gathers all 31 texts first, or fails with the error signal. `writePreset` puts them into a hidden folder beside the destination and moves that folder into place whole, the same way exports already go through the "LocalPresets/temp" staging folder. A missing file still reads as empty. Tests should cover a preset file that is a hard link to a file outside the store, a preset folder that is a symlink, and a copy that fails before the move, which must leave no folder at the new name. Each case should also show that the outside file is unchanged.